An order whose request never goes out because there is no broker connection currently shows a doubled message, roughly "Up order not sent: Request not sent: no connection to the broker". The order text should give only the reason after the prefix, just as it already does for requests ended by a closed connection.

OrderAnswerText handles a NotSent answer by taking answer->Error and stripping a leading "Request ended: " before appending it to "Up/Down order not sent: ". When the string is empty afterwards, it falls back to "its request ended first". The broker side is gaining a second way to fail this way: a request built with no live session, or whose send fails, now ends with an error that appears to begin "Request not sent: ". That is probably the kRequestNotSent value, but I should check its exact text. Since only the one prefix is stripped, the new error shows up with the redundant lead.

I'd rather strip a short list of known prefixes than rewrite the error constants, because the raw errors are likely logged or shown elsewhere. Each prefix is checked once, in order, and only at position 0. A test should cover both prefixes and confirm that an error made of a bare prefix still falls back to the default wording.